The diagnostic report prints only a pass/fail line for the camera and speakerphone tests. It gives no sign of what each test actually checked. The report should list those checks as "key: value" lines just before the test's result line. That way a reader, or a scripted comparison, can see why a test passed or failed.

DiagnosticReport::Print writes the messages and the state of the two test buttons. It then writes one line per test through TestLine, and finally the overall result. TestResult is growing an ordered list of key/value pairs named checks. The automated front end is starting to run the camera test for real, so its observations, such as who holds the camera or whether frames arrive, need somewhere to show up. I print each pair as "key: value" right before that test's own line. This keeps the checks grouped with their test, and existing consumers still find "camera-test:" and "speakerphone-test:" lines unchanged.

I use a vector of pairs rather than a map because it preserves the order in which the test recorded its checks, and the output stays deterministic. When a test has not run, or recorded nothing, the list is empty and the output matches today's. Keys are written verbatim, so tests must pick names that don't collide with the fixed report keys. A test should pin down that the check lines appear in recorded order and that they come immediately before the matching test line.